The Rulex command file is written by truncating it and streaming into it directly. If the write fails or the process dies partway through, the file is left empty or half-written. Writing or emptying the command file should never leave a partial file on disk.

Today WriteRulexCommandFile opens the path with std::ofstream in truncate mode and streams the composed text into it. EmptyRulexCommandFile truncates the same way and writes nothing. Both report failure only through out.fail() after close. The weak point is the truncate: the old content is gone before the new content exists. Any error or crash mid-write leaves a damaged command file, and whatever reads it next sees garbage. The fix is to build the full content first and then swap it in as one replacement. The project probably already has a helper for this in base/ReplaceFile.h, ReplaceFileContent. I would rather call that than write temp-file-and-rename logic here. I still need to check that it returns false on failure, so both functions keep their bool contract.

Emptying the file goes through the same helper with an empty string. That keeps it consistent and likely still creates the file when it doesn't exist. That is worth confirming. I also need to look at the helper's platform behaviour, for example replacing an existing target on Windows. The fstream include may now be unused here. A test should pin down four things. The written content matches ComposeRulexCommandFile exactly. Rewriting an existing file fully replaces it. Emptying produces a zero-length file. An unwritable path returns false and leaves any prior content intact.